A byte poll answered later than its own time-out (1200 or 2000 ms late) still ends the firmware upload as failed, even though the answer does arrive. It should complete, since the unit's answer only turns up behind the frame sent again. Pass-through answers 2000 ms late should also complete, and a lost or truncated poll answer should still count as a failure.

In uploadSurvivesALateAnswer_data the pass-through cases run at 400 and 700 ms late, plain and with a 273-byte frame, and all expect the upload to come through. The byte poll 150 ms late case expects false, and so do the polls 1200 and 2000 ms late. The upload is being changed so that a poll whose answer the dongle lost restarts the handshake, with a bounded number of restarts. With that, an answer later than the poll's own time-out is probably awaited behind the frame sent again, and the upload completes. So I flip the 1200 and 2000 ms byte poll rows to true. I add a comment saying why these rows pass while the 150 ms one does not.

I also add 2000 ms to the pass-through loop. That checks the longer wait holds there too, including the 273-byte frame whose count puts 0x11, the "frame accepted" byte, into the stream. The "byte poll lost" row stays false. A new "byte poll short" row (short 24 40 5) pins down that a truncated poll answer still fails. That keeps the more tolerant waiting from letting bad answers through. Whether "short" behaves as I expect in the simulated line still needs a look.